The RTTY text normalising and the "decode what was played since sample N" step live privately inside the default-macros acceptance test. Other acceptance tests that check RTTY output need the same thing. It should come from the shared test support, with identical behaviour, so every test compares heard text the same way.

In one acceptance test's anonymous namespace, Plain upper-cases text, collapses each run of spaces, CRs and LFs into one blank, and trims trailing blanks. A leading blank never appears because a blank is only appended when the output is non-empty. Heard runs DecodeWithVestrel on session.Playback(from) in "RTTY" mode and normalises the result. When the tool is missing it returns a fixed placeholder string. Any other test that wants to check RTTY would have to copy both functions. So I'm moving them into the shared helpers beside DecodeWithVestrel and TrimSilence and giving them RTTY-specific names, since "Plain" and "Heard" would be vague at that scope.

The bodies move unchanged. The support source needs <cctype> for std::toupper. The declarations document that no blank remains at either end. The macro test then calls the shared versions from ExpectWholeText, WaitEnd and its wait loop. The existing macro tests passing unchanged is the check. A small unit test for RttyPlain could pin down mixed CRLF runs, lower case, and leading and trailing blanks.